The import command's messages talk about the program's own internals rather than about what the user gave it. Failures name temporary extraction paths, end with a vague "the last step was" line, and a file that is not XML or has a misplaced element is not located clearly. Missing meshes produce one line per component, naming converted files the user never had. The closing summary's counts are also unclear. Every message should be prefixed with the command name, name files as the user knows them (an archive and its member), and say how many placements were skipped. Where useful, it should point to the check tool.

Today the tests pin down the old wording. The kitchen summary reads "6 cabinets, 44 parts, 15 components, 47 articles". A component without a mesh is reported per component, for example as `not found; component "hinge-k2" skipped`, and the path used there is a converted `.meb` under cadData. A failed read prints "the import failed (E_UNEXPECTED: catastrophic failure)" somewhere in standard error. The reason, an optional "XML document not loaded" line and then "the last step was: ..." follow. The XML line carries whatever path the parser saw, which for an archived file is probably the temporary extraction folder. The lines about a linked file start with a bare member name such as "cabinet-450.bxf2: ".

The root problem is that the reporting speaks in the importer's own terms. Extraction folders, converted mesh names and a step log mean nothing to someone who handed over a zip. I want every line to be prefixed with "bxf2-import: ". A file inside an archive should be named as `archive(member)`, and locations should be given as FILE:LINE:COLUMN followed by the element path. The new `read_failure_place` helper gives me the location for parser failures, such as `stray-element.bxf2:2:20: in bxf/scene/nodes/cabinet`. After the reason, I add one pointer to `bxf2-inspect --check` with the file the user gave, which is the zip for an archived member. The step line goes away. Where the reason already names the file, as the zip compression errors do, nothing follows.

For missing meshes I group by mesh file rather than by component. One line names the `.dae` the user would have supplied and counts the placements skipped, for example "2 component placements skipped", or "1 component placement" in the singular. A BXF2 given on its own has no cadData at all. That case gets its own explanation, "(a BXF2 file given on its own gets no meshes)", so the user is not left looking for a file that could never have been found. I could have kept the per-component lines and only rewritten the paths. But a mesh used by several hinges would then repeat the same complaint, and the count says the same thing more briefly.

The summary now separates what was counted. The old "components" mixed placements with mesh objects. So the summary reports "5 cabinets, 47 parts, 12 component placements, 15 mesh objects, 47 articles". The kitchen test no longer passes `-q`, because I want the summary checked on a normal run. The "warning closed" case no longer belongs in the list of commands that end without importing, so I drop it from there. The meshport refusal becomes an exact, prefixed line.

In the failure test I stop searching loosely. I locate the "import failed" line and assert that the reason starts right after it, so no step inserts anything in between. Then I take everything after the reason's line and compare it exactly with the expected trailing lines. I search for the newline from `c.reason.size() - 1`. That way a reason that already ends in a newline, like the compression errors, leaves an empty remainder instead of swallowing the next line. I also assert that "the last step was" never appears and that the temporary directory `tmp` never shows up in standard error. This is the guarantee that archive members are reported through the archive and not through the extraction folder.

The link tests need their prefix updated to the archive-member form. The K3 case now expects the whole grouped line for `cadData/4711_K3.dae`. What the tests must fix exactly is the precise text of each line, the order, the absence of step and temp-path noise, and the singular and plural forms. The check pointer must name the user's file.